The benchmark tool needs to switch a running window's session recording on and off from stdin, so it must be able to find the window's recorder. That recorder then also needs a defined teardown: the port's closing should still be recorded, and the recorder must never outlive the record store it writes to.

Today the tool's destructor stops the tick timer, disconnects the engine and closes the port, but it never deletes the recorder. That recorder is created in setUpRecording() with the engine and the record store. The bench reaches the recorder with findChild, so I make the window its parent. But a QObject child is only deleted in ~QObject, which runs after the tool's own members are destroyed, including the engine and the records store the recorder holds references to. I don't want that, so I delete the recorder explicitly in the destructor. The window then stays its parent only so findChild can reach it.

The order matters. The delete comes after engine.closePort(), so the close is still seen and recorded, and before the member destructors, so the store is alive while the recorder finishes. A delete here also unhooks it from the parent, so nothing is deleted twice. Deleting the recorder needs its complete type, which means including the SessionRecorder header. I'll also tidy the writeRejected lambda's formatting while I'm here. A bench run that toggles "records on/off" and then quits should exit cleanly.